Recomputing the whole late-issue list loads every issue's claims, and every title's patterns and marks, into memory at once. On a large collection that peak is too big. The full recompute should hold only a bounded amount at a time, however long the collection, and still produce the same rows.

Today `ClaimRecords::all()` reads every row of the claims table into one hash keyed by `ClaimKey::text()`. `LateStore::work` calls it for both the scoped and the full recompute, next to `PatternRecords::allPatterns()` and `allMarks()`. So a full refresh builds all of these maps for the whole database before it writes a row. That is why it ends with `malloc_trim`. The scoped path only narrows the marks and registered issues, through a `bool scoped`, and never the claims.

I am replacing `all()` with `reached(const LateReach&)`, so this header has to include `patterns/LateReach.h`. A reach is either the late scope or a range of title keys. The store can then walk the titles in ranges of about `rangeSubscriptions_` subscriptions and ask for only that slice. A plain bool cannot describe a key range, and a second method per mode would repeat the same query. The scoped case filters with `(pointer, department_code) IN late_scope`. The keyed case appends the reach's `within("pointer")` clause and binds its values. The last range has a null end, and the first has to start from an empty key so no title is skipped.

The old method returned early when the claims table was missing in a read-only file. The new query does not guard against that, so I still need to check whether it can happen. Other callers of `all()`, probably `LateList`, also have to move, perhaps to `ofSubscription`. A test should check that a chunked full refresh with a small range size gives the same rows as a single pass, including claims of titles that sit on a range boundary.